The reading tests fail to build cleanly in the sanitized configuration. The test that checks each output form (plain, Fahrenheit, time-stamped, XML, XML with Fahrenheit) matches the captured output with std::regex, and GCC 12 emits warnings from inside the regex headers under the sanitizers. That either breaks the warnings-as-errors build or buries real warnings. The tests should keep checking exactly what they check today, including that a time stamp of the right shape appears wherever one is expected. They should do it without std::regex, so the sanitized build is quiet.

Today the test file holds a regular-expression fragment, kStampPattern, for an ISO-like stamp: four digits, dashes, a T, a time, and a signed hour-and-minute offset. PrintsEachFormOneAfterTheOther builds a full regex per case by joining that fragment with escaped literals. The dots are written as `\.` and the XML declaration's question marks as `\?`. Each captured output is then checked with std::regex_match. The only reason for a regex at all is the stamp, because the test cannot know the instant. Every other part of every expected string is fixed text.

The trouble is std::regex itself. GCC 12 warns inside its own headers when the sanitizers are on, and the test code can't fix that. Silencing the warning with pragmas around the include would work, but it is brittle and hides things. Since the pattern has one variable part of a fixed length, a hand-written matcher is small and easy to check.

I'll describe the stamp as a shape string, "9999-99-99T99:99:99+99:99". In it, 9 means any digit, + means either '+' or '-', and every other character must match exactly. IsStampAt checks whether the text at a given position fits that shape. It has to test that enough text remains before indexing. I'll write that as `text.size() - at < kStampLength`, which is fine because `at` is always below `text.size()` in the loop that calls it. It must also cast to unsigned char before std::isdigit. WithStampsMasked walks the output and replaces each stamp with the literal STAMP. After that, each case compares the masked output with EXPECT_EQ against a plain expected string. This reads much better: no escaping, no regex fragments joined together, and a failure message from EXPECT_EQ that shows both sides. That lets me drop the `<< out` from the failure stream and keep only the case name.

The replacement is greedy and left to right, and a stamp is consumed whole. Is there a case where a stamp-shaped run shows up in text where none is expected? The temperatures are short decimals like 25.125 and there are no long digit runs, so no. I also need the regex's anchoring. regex_match matched the whole string, and exact string equality on the masked text is at least as strict. A stamp with the wrong shape, say with a missing digit, would stay unmasked and fail the comparison, which is what the old pattern did too. One small difference is that the regex's \d may match more than ASCII digits, depending on locale. Here isdigit on an unsigned char is the intent, and the offset sign is limited to + or -, just like [+-].

The xml helper lambda becomes a plain string builder. It takes the unit as a std::string and puts "STAMP" inside the time attribute, with the declaration written literally. The expected strings per case follow directly: "25.12524.125", "77.22575.425", "STAMP 25.125STAMP 24.125", and the XML forms. The case that says XML ignores the time-stamp option still expects the same XML as the plain XML case. The `<regex>` include goes away and `<cctype>` comes in for isdigit. I should check whether other tests in this file or elsewhere in the suite still include `<regex>`, since any that do would keep the warning.

The test should still pin down all six cases exactly: plain output concatenated, Fahrenheit conversion, stamp-then-space-then-value, and the XML documents with calibration attributes 0 and -1. The stamp check stays at the level of shape, not value.